Rule titles in the generated message catalog do not reliably survive a round trip: a title containing control characters is written in a form the catalog reader may not read back as the same text. Every title, whatever characters it holds, should be written so that parsing the catalog returns exactly the original title. Users copy entries from this reference file, so it must always load.

Today `write_message_catalog` quotes each title with a local `yaml_double_quoted`. It escapes the quotation mark, backslash, tab, newline and carriage return, and writes every other C0 control and DEL as `\xNN`. Those `\x` escapes, and the lack of `\b` and `\f`, are the weak point. They are valid YAML in principle, but probably not something our parser, or any other reader, handles as reliably as JSON-style `\u00XX`. Since JSON strings are valid YAML double-quoted strings, a JSON-style quote is the most portable choice. The hadolint converter's `toml_quote` already does exactly that, and a TOML basic string uses the same syntax. So I'm moving that body into the shared text support as `json_quoted`, making `toml_quote` forward to it, and deleting the YAML-specific copy rather than patching it, which would keep two near-identical escapers around.

Bytes from 0x80 upward still pass through unchanged, so UTF-8 text like é stays as it is. Titles with a tab or an escaped quote come out the same as before, so the existing expected catalog text should still match. The new test should build a title holding a quote, a backslash, a non-ASCII character, every control byte from 1 to 0x1f and DEL, then parse the written catalog and check that the message equals the input exactly.